CNetworkPeer prints its warnings to standard output. These are the one about refusing an oversized message body and the one about giving up on an unanswered connect request. They mix with the program's normal output. They should go to standard error so that callers can separate diagnostics from regular output.

Today both diagnostics in this file go out through std::printf, which means standard output. One is in AddToSendBuffer, when a body's length is negative or exceeds kMaxMessageBody. The other is in GetToSendPacket, when gaveUpConnecting is set and the peer falls back from STATE_CONNECTING to STATE_IDLE. Neither is normal program output. Both are warnings about a refused or abandoned operation, so standard error is where they belong. The smallest fix is to switch both calls to std::fprintf(stderr, ...) and keep the format strings and arguments exactly as they are. Anyone grepping for the wording still finds it, and I am not adding a logging layer for two messages. Both functions keep returning and changing state the same way.

Tests should capture both streams around each case. For the oversized body, standard output stays empty and standard error contains "refused a body of 4050 bytes". For the unanswered connect, standard error contains "does not answer the connect request, given up".